Windows that get wrapped in a scroll area have two problems. They open scrolled down to whichever child first takes focus instead of at the top. Their scrolled content also paints over the window's own background instead of letting it show through. Both should be fixed, and moving focus within an open window must still scroll the focused widget into view.

The helper object's focusChanged handler calls ensureWidgetVisible whenever the newly focused widget is inside m_content. It ignores where focus came from. When a window opens, the first focus assignment arrives with old either null or in another window, so the area jumps to that widget. I can't stop the initial focus itself, so I filter in the handler: scroll only if old and now both exist and share the same window(). That keeps Tab and click navigation inside the window scrolling correctly. It also means that returning to the window from elsewhere doesn't yank the view. I'll note the intent in a short comment.

For the background, wrapInScrollArea turns autoFillBackground off right after creating content, but then calls area->setWidget(content). QScrollArea::setWidget probably switches autoFillBackground back on, so the earlier call is overridden. I'll move that call to after setWidget and drop the early one.

A test should pin down three things. A freshly shown tall window keeps its vertical scroll at 0. Tabbing to an off-screen child scrolls it into view. After wrapping, content->autoFillBackground() is false.